When handsim is running, `zemlo-cli ports --probe` does not know about it. The emulator's pseudo-terminal link sits at whatever path the user passed to `--link`, usually outside the device directories the serial scan looks at. The only way to reach the emulator today is to give `--device PATH` by hand. While handsim runs, the same user's tools should be able to discover its link, so that probing finds the emulated handset the way it finds a real one. When handsim stops, the link should no longer be advertised.

Right now handsim opens the pty, symlinks the slave at link_path and prints a hint: "reach it with: zemlo-cli --device … list". Then it blocks in sigwait until SIGINT or SIGTERM, stops the emulator and removes the link. Nothing outside the process learns the path, so a scan of serial devices cannot include it. Guessing by looking for dangling symlinks or pty names would be fragile, because the link can live anywhere.

I want a small per-user announcement instead. Each running emulator writes its link path as a file in $XDG_RUNTIME_DIR/zemlo-links, falling back to /tmp/zemlo-links-UID, and the CLI reads that folder. I'll put this in a shared zemlo::LinkAnnouncement with link_announcement_folder taking an EnvLookup. That keeps the folder choice testable without touching the real environment; in handsim I wrap std::getenv, which needs cstdlib. The announcement comes after the link exists and is withdrawn right after sigwait, before emulator.stop(). If announce fails, that only costs discovery, so I print the error with the explicit --device fallback and keep serving. On the CLI side, `ports` appends announced links that the scan didn't already list, skipping duplicates by path. The help text needs a sentence telling users where the announcement goes.

Tests should pin down the folder choice with and without XDG_RUNTIME_DIR, and that an announced path is listed and then gone after withdraw. They should also check that a link already in the scan isn't listed twice. A stale file left by a killed emulator is probably worth a look: the reader should likely skip links whose path no longer exists.